Clicking a link in a viewed page that points to a local file hands that file straight to the desktop, which opens it with its associated program. If the file is a program, script, launcher or runnable archive, judged by name or by content, the click starts it. Pages come from strangers, so a click must never start code. For such files the reader should be shown the containing folder instead; everything else opens as before.

Today the ShellOeffnen case in TfrmViewer::aktionAusfuehren passes shellUrl(aktion.text, m_ordner) to m_shell unchanged. Whatever the desktop does with that file happens. A .sh, .desktop, .exe or .jar would be run. I want a check between shellUrl and m_shell, not inside shellUrl. shellUrl has its own tests and answers a different question: where the link points. I'll add startetProgramm(pfad), which decides whether opening would run the file. I'll also add sichereShellUrl(url), which returns the file's folder as a local URL when startetProgramm says so, and the URL itself otherwise. Non-local URLs are passed through untouched.

The name alone is not enough. A notes.txt that begins with a shebang, or a manual.pdf whose bytes are an ELF binary, may well be run by the desktop, so the decision has to look at content as well as the extension. A MIME lookup that matches on both is probably the way. Plain text, a GIF and an HTML page must still open normally. The test should use a temp directory and a table of cases: scripts by name and by content, a desktop launcher, an MZ binary named setup.exe and an ELF binary under a misleading name, a jar, and harmless text, image and HTML files. For each it checks startetProgramm and that sichereShellUrl yields the folder or the original URL. An http URL to setup.exe must come back unchanged.